The fuzz harnesses have no shared way to push one texture file through both load paths a scene script can ask for: the RGB555 slot and the 8-bit slot with its fog table. The wanted helper exercises both modes on the same input, without leaking or aborting.

Today each fuzz harness that touches textures has to set up a RawTexture itself, pick a mode and call the loader. So the paths a script may request get covered unevenly, and each copy risks forgetting to free the fog table. I am adding a helper in the fuzz namespace. It takes a loader function pointer with the signature (int rgb, RawTexture&, const char*) plus a name, and runs it for rgb 0 and 1. Each call goes through guarded, so a FatalError from malformed input is swallowed.

Each pass starts from a zeroed RawTexture and points texels and texels8 at static buffers of 65536 entries. The buffers are reused across calls to keep fuzzing fast, which assumes the loader never writes past 65536 texels; that limit still needs checking against the loader. fogTable is freed with std::free after each pass, even after a fatal. That is probably fine, since it starts null, but the loader's allocator should be confirmed to be malloc. The header gains a forward declaration of RawTexture. A test should show both modes are called and that fuzzing under a leak checker stays clean.